A test class registered with SG_QTEST_CLASS in a shared test binary runs inside an unnamed lambda. When a test crashes or hangs, backtraces and profiler output show only a compiler-generated lambda symbol, so it is hard to tell which class was running. The macro text is also oddly indented and hard to read. Each class's run step should appear under a name tied to the class, while behaving exactly as QTEST_MAIN_WRAPPER does in main.

Today SG_QTEST_CLASS defines a const ::sg::test::QtTestClass initialised with the class name string and a captureless lambda taking argc and argv. The lambda starts self-coverage, calls QTest::Internal::callInitMain for the class, expands the caller's setup arguments, builds the test object, sets the main source path for QFINDTESTDATA, and returns QTest::qExec. All of that is correct. The trouble is only the anonymous symbol, which says nothing useful in a stack, and the deep alignment the lambda forces inside the macro. The header comment also speaks of `setup`, which is not a parameter name; the setup is really the variadic arguments after the class.

I plan to move the body into a static function whose name is pasted from TestObject, and pass that function to QtTestClass. A captureless lambda already converts to a function pointer, so the QtTestClass constructor probably accepts either. Static linkage keeps the generated name private to each translation unit, so classes with the same name in different files of the shared binary do not collide. One side effect is that the macro must now be used at namespace scope, since a function cannot be defined inside another function; existing uses probably already follow this, but it needs a check. A test should register two classes in one binary, confirm that each runs with its own setup (for example a QApplication), and confirm that QFINDTESTDATA still resolves.